When the program is waiting on something and one of the routed close signals arrives, nothing records it. Code that waits cannot later tell that the user asked the program to end in the meantime. A wait needs a way to notice that a close request came in while it was waiting, so it can stop instead of carrying on.

Right now the signal handler writes to g_pipe. A QSocketNotifier on the read end fires inside the event loop, drains the pipe and calls the single process-wide close_handler if one is set. That call is the only trace of the request. A caller that is in the middle of a wait, probably spinning a nested event loop, can't find out afterwards whether a close came through. Swapping the handler for the length of the wait would fight with whoever installed it, and the handler is global.

So I'll keep a plain unsigned counter next to g_pipe and bump it in the notifier lambda after drain_pipe. I'll expose it as close_requests_made. A waiter reads the count before it starts and compares it afterwards. The count goes up even when no handler is set. The increment runs on the event-loop thread, not in the signal handler, so it needs no atomics. Several signals drained in one go count once, and that's fine for a "did anything arrive" check.

The header needs the declaration. Callers that wait still need a look, so they can use it. A test should raise a routed signal while the event loop runs and check that the count went up by one with or without a handler set. It should also check that the count stays put when no signal arrives.